Fleet tools today cannot tell what the firmware updater did on a machine unless someone passed /l and collects the log file afterwards. The outcome of each run should be left in the registry under HKLM\SOFTWARE\Vorn\TbtFwUpdate, in the 64-bit view: the status (LastAttemptStatus), the controller's installed version (ControllerVersion), the image's version (LastAttemptImageVersion) and its SHA-256 (LastAttemptImageSha256). A check-only run (/c) must not hide the result of the last real update. If the record cannot be written, the run's outcome and exit code stay as they are.

Today RunUpdate connects to the provider, reads the controller's NVM version, finds and opens the image, and hands the handle to CheckAndWrite. CheckAndWrite does a lot in one body. It allocates a zero-filled movable block, reads the whole file into it and computes the SHA-256, but only when RunLogEnabled is true. It then runs the compatibility check and the version policy, and either writes the image or logs the check-only line. The block is unlocked and freed by hand on each exit path. The image version and the hash live in locals and are gone when the function returns, so nothing outside the log keeps them.

To record an attempt I need those values where the run ends. The easy way would be to fill a record inside CheckAndWrite and add early returns. But every new return there would need its own GlobalUnlock and GlobalFree, and that is already the fragile part. So I'll move the block into a small owning class, ImageBlock, that unlocks and frees in its destructor and keeps the rule that an empty file gets one byte. Then I split the work into ReadImage, FingerprintImage, CheckImage and WriteImage, and keep CheckAndWrite as the short sequence that fills the record as it goes. The hash is now always computed, because the record needs it even when logging is off. If ImageSha256 returns empty, the log says "not available" and the record keeps the empty string.

Where to start recording is a real choice. A failure to connect, or a failure of TbtGetCurrentNvmVersion, tells fleet tools nothing about this controller, so I start the record only once the controller has answered. RunUpdate sets controllerVersion and checkOnly, passes the record down through a new UpdateWithImage (the find-and-open part split out of RunUpdate), stores the returned status and writes it. Some runs fail before a hash or an image version exists, such as a missing image or a short read. Those keep their defaults. The image version comes from CheckImageCompatibility through the reference, so a refused image still has its version recorded if the check got that far. Recording from the caller of RunUpdate would be too late, because it never sees the versions or the hash.

A record that cannot be written must not turn a good update into a failure. RecordAttempt only logs the registry error and returns nothing, and RunUpdate still returns record.status. The check-only case needs care. Fleet tools watch LastAttemptStatus, so a /c run must write its status as LastCheckStatus and leave the last update's values alone. The log line names whichever value was written.

Outside this file, WriteAttemptRecord, kAttemptRecordKey and the record type need to exist in a shared header. The writer should take the root and the key, so tests can use a key under HKCU, and it probably opens with the 64-bit view so a 32-bit build writes where fleet tools read. The usage text and exit codes seem to be moving into their own header at the same time, which I should check does not affect this file.

Tests should pin down four things. A successful run logs the record line with LastAttemptStatus 0x00000000. The stored SHA-256 matches the image bytes, and ControllerVersion and LastAttemptImageVersion match the pair (48 and 49 in the scenario). A board-setting mismatch records ERR_IMAGE_MISMATCH as the status. And writing through the registry functions under a test key shows that a check leaves the previous update's values unchanged.